The settings header pulls in the clip window's rules header only so it can borrow that module's WorkArea, WindowRect and Position types. Settings placement has nothing to do with clip-window behaviour, so this couples two unrelated modules and drags clip-window headers into settings code, tests and fuzzers. Screen geometry types should sit somewhere neutral that both can share. Placement behaviour must stay the same.

Today the settings header includes "clipwindow/ClipWindowRules.h". It uses clipwindow::WorkArea for SettingsDefaults' primaryWorkArea and its workAreas vector, and it uses clipwindow::WindowRect and clipwindow::Position in the PlaceOnScreen signature. That dependency runs the wrong way. These are plain screen rectangles and corners, not clip-window rules. I will take them from a platform-level ScreenGeometry header and refer to them as platform::WorkArea, platform::WindowRect and platform::Position. I prefer this over forward-declaring the clipwindow types, because a forward declaration would keep settings tied to clip-window naming. The types probably still need to be moved out of ClipWindowRules.h into the new header, and the clip window code then needs to point at them there. That move still needs a look.

The signature change spreads to several places. The implementation's BottomRight, Overlaps and PlaceOnScreen change, and so do the Win32 helpers ToWorkArea and MonitorWorkAreas, which gain the include. The unit test's using-declarations change, and so does the fuzzer's ConsumeArea. The logic does not change. A window that overlaps the primary work area or any listed area keeps its position. Otherwise it goes to the primary area's bottom-right corner, clamped to int. The existing tests for that behaviour should keep passing unchanged, and that is what I need them to pin down.